When the camera calibration has a nonzero skew term, virtual content rendered with the projection from arglCameraFrustum drifts sideways from the real marker position, by an amount that grows with the point's height and shrinks with its depth. Skewed calibrations should project points onto the same pixels the calibration predicts.

arglCameraFrustum builds the OpenGL projection q from the calibration matrix p, normalising each term by width - 1 or height - 1. The y row is already flipped: q[1][1] and the q[1][2] offset are negated, because the eye frame's y axis points opposite to the camera's. The change comment puts that flip in the marker view matrix, which is probably where it happens. The skew entry q[0][1] still takes p[0][1] with a positive sign. It multiplies the eye's y, which is the camera's y negated, so the skew contribution to x comes out with the wrong sign. The horizontal error is about skew times y over z in pixels. It is zero when skew is zero, which is probably why nobody noticed it with typical calibrations.

The fix is to negate q[0][1], the same flip already applied to the y row. I'll keep the (width - 1) normalisation as it is. Other projection or frustum builders in the project may carry the same skew term, so they need a look too. A test should use a calibration with nonzero skew, project a known 3D point off the optical axis (y ≠ 0) through q and the view matrix, and check that the resulting pixel matches p applied directly.